When `log query … --db` points at a file that is not an event database, the user should get a clear error naming that path and saying why it cannot be opened. The command should exit with code 1, print nothing on stdout, and leave the file untouched.

I want the command-line path to report a database that cannot be opened with the file and its cause, not something vague. The event database library already raises TDatabaseError with messages that start with the path and name the cause, such as "not an event database of this program, or it is damaged". The CLI test, though, expects its own wording: "<db>: cannot open the event database: the file is not an event database". So the CLI probably needs to catch that failure and phrase it for the command line. It should not pass the library text through verbatim. I still need to check how the CLI handles that error today.

The test writes plain text into notes.db and runs `log query` with `--type 2`. It pins exit code 1, which is distinct from code 3 for a missing panel. It also pins an empty stdout, so no partial results are printed, and that message on stderr. Finally, it checks that the file still reads "not a database", so a failed open never overwrites or recreates the user's file. The other causes, an uncreatable folder or a blocked lock, stay covered at the library level.